The test bench has no simulated system-monitoring SDK. Scenarios cannot describe the machine's monitored devices and sensors, and tests cannot count or trace how the product drives the SDK's lifecycle and strings. The bench should hold an SDK built from the loaded machine's scenario section, reachable from the bench object.

Today the bench class holds the machine, its counters, the transaction log and the library state, but no SDK. The exported counter lookup goes to the ADLX reference count and then to the fixed counter names, so "sdk.*" names return -1. I am adding a SensorSdk member next to the counters and log, plus an accessor, Sdk(), so the DLL-facing code can reach it. Keeping one member that the bench owns, rather than some global, means it is rebuilt with the rest on every Load. It also means it dies with the bench.

Other places need changes too. Load has to call m_sdk.Load with m_machine.cpuidsdk, and Counter has to ask the SDK before the fixed names. The exported header has to list the new counters and the trace function. Tests should check that the scenario section parses correctly and that a reload resets the counters and the trace.